When a GenTL worker thread (the core acquisition engine, the Tesk acquisition loop, or the local device's connection monitor) lets an exception escape, the whole process terminates. Such a failure should instead be logged and end only that thread's work cleanly. The stream should stop as on an engine failure, and waiting consumers should be woken.

Today the thread entry points, AcquisitionEngineThread, the Tesk AcquisitionThread and MonitorConnection, run their loops directly. An exception escaping a std::thread calls std::terminate, so one std::bad_alloc in a buffer fill takes the host application down. I want one shared wrapper in this header, a noexcept template that runs the body, catches std::exception and anything else, logs under the caller's category, and returns false. Each thread can then react in its own way. The engine ends streaming as after a failure. The Tesk acquisition thread pushes any half-filled buffer back onto the input queue and sets a failed flag that WaitForFilledBuffer reports as a failure. The monitor just stops watching. The logging helper itself swallows exceptions, because even the log line can fail under memory pressure.

I am not using per-thread try/catch blocks because the logging would be copied three times. The loops move into RunEngine, RunAcquisition and WatchConnection. StartEngine has to reset the failed flag. A test should inject a throw through the fail-next-turn hook. It should check that the waiter gets WAITBUF_FAILED and the in-flight buffer is returned to the input queue.